Publishing a single lot to a characteristic with a long history is slow. Each publish runs the SPC rules over a window of recent lots, and reading that window seems to cost time in proportion to every lot the characteristic has ever held, not just the lots the rules can reach. With 100,000 lots stored, adding one lot should stay well under 50 ms. The rules must still see each place's newest correction, in arrival order. The result has to hold on both store engines, and a benchmark should guard it.

Today ReadWindow builds each place's correction chain with a recursive query. The seed selects the original lots of the characteristic, those with supersedes null and seq at or after fromSeq. The recursive step then joins lot on supersedes = c.id, and the result is ordered by place and seq so the newest link of each chain overwrites the earlier ones in the output. The seed is narrow, but the recursive join has no characteristic or seq bound. Both engines plan it as a scan over every lot. So the cost of one publish grows with the whole table, even when only a small window is needed.

The way out is an ordering fact: a correction always arrives after the lot it corrects. That means I can drop the recursion and read one plain index range: every lot of the characteristic with seq >= fromSeq, ordered by seq. While reading I keep an unordered_map from lot id to its index in the output. A row with an empty supersedes is an original, so it opens a new place whose place value is its own seq. A row that names a lot opens nothing; it overwrites the entry at the index its target maps to. In both cases I then record the row's own id at that index. Because every id ever seen stays in the map, a correction of a correction lands in the right place, whether it names the original or an earlier correction. The last row written wins, and since rows come in seq order, that is the newest one.

I considered keeping the recursive query and adding bounds to the recursive step, for example repeating the characteristic_id and seq conditions. But that relies on each planner choosing to use them, and the original complaint was exactly the planner's choice. One ordered range scan is predictable on both engines, and the chain-following in C++ is a few lines.

Edge cases. A correction whose target lies before fromSeq is not in the map, so I skip it: that place is outside the window. WindowStart only counts originals, so the window boundary means the same thing as before. The correction flag now comes from the supersedes string being non-empty. The old check was "not null and not empty", so I need ToStdString to turn a null into an empty string; that is probably already the case, but it needs a look. I also rely on a correction carrying the same characteristic_id as the lot it corrects, which the publish path should guarantee; that too is worth checking. Output order is still by place, because places open in seq order.

In the same file, ReadRuleSetting now starts from DefaultRuleSetting() from the plant store header, rather than building RuleSetting{} and setting the default options by hand. I should confirm it gives the same defaults, so that a characteristic with no stored setting is judged exactly as before. Some long lines get reflowed while I am here. Nothing else should change behaviour.

For the benchmarks, I give every bench characteristic control limits so that publishing actually runs the rules. I add a case that publishes one lot to the characteristic holding 100,000 lots, with a target under 50 ms. The outbox sheet needs its header names set so that it publishes under its own characteristic. Tests should pin down several things:
- a chain of several corrections resolves to the newest lot,
- a correction of a correction that names either the original or the middle link still resolves,
- a correction of a lot before the window is ignored,
- disabled corrections keep their enabled flag,
- places come out ordered by the original's seq.